Saving the clipboard history rescrambles the whole data file on every save, even when only the last few records changed. Large histories make each save cost as much as a full rewrite. Saves should redo only the part from the first changed record onward. The file must still come out byte-for-byte identical to a full scramble.

Today the header offers only whole-buffer operations, Scrambled and ScrambleInPlace, and both always begin from key.start. Internally, scrambleSegmented takes no start state, and neither scrambleSerial nor scrambleSegmented returns anything. The scrambler is a running chain: each byte's output depends on a 16-bit state built from the plain bytes before it. That means a writer can resume at any offset, provided it knows the state there. What is missing is a way to capture states at chosen offsets during one pass, and to resume from one later. I'm exposing ScrambleRangeInPlace, which takes a starting state and returns the final state. It also takes sorted mark offsets in [0, n] and fills in the state before each mark. I'm choosing this over a separate state-only pass because collecting the marks in the same pass costs almost nothing extra.

The hard part is the segmented parallel path. Each of its chains must serve the marks inside its own segment, and the chains run in lockstep, so every chain has to stop at the nearest pending mark of any chain. Several edge cases need care. Marks can repeat, and they can fall at 0, at n, or exactly on a segment border. A mark at n must receive the end state. The test should check three things for keys, sizes above and below the parallel threshold, and marks at quarter borders. The states must match a plain serial recurrence, and the bytes must equal Scrambled. Rescrambling the tail from a kept middle state must leave the file unchanged.